The Find window's results go stale. When an alarm is deleted elsewhere, its row stays in the list. When an alarm is renamed, the row keeps the old name. The summary count is also wrong. Worse, pressing Return on a stale row can open the properties dialog on an alarm that no longer exists. Results should track deletions and edits, and nothing gone should ever be opened from them.

Today frmFind seems to fill its result list once, when a search runs, and then ignore later changes. After main().removeAlarms deletes an alarm, its row probably stays in resultList(). When control.alarmsChanged reports kEdited, the window has no reaction, so the old name and the "N alarms found." summary stay as they were. Activating a row hands the stored AlarmPtr straight to the properties dialog in kEdit mode, whether or not the alarm still exists. I want the window to listen for alarm removal and edit notifications. On removal it drops the matching results. On edit it refreshes the rows and recounts lblSummary. Reloading the whole search would be simpler, but the exact hook for that still needs checking.

Notifications alone are not enough. An alarm can leave its group without any signal, as with g->alarms.remove. So when a row is activated, I also re-check that the alarm still belongs to a group. If it does not, I open nothing and prune it from results(). The test pins all of this down. Search "te" and select "tea". Delete "tea" and rename the other alarm to "golf" with kEdited. Expect only "golf" and "1 alarm found.". Then remove golf silently, press Return, and expect no dialog and empty results.